The menu dump records the two button-position tables but leaves out the menu's frame counter, so a dump cannot show how far into the menu animation the game is. The menu's dumped state should be listed next to the globals it describes, matching the other screens.

Right now dumpMenus writes two tables by hand, menuButtonY and menuButtonTargetY, each over indices 1 to 4. It then hands off to dumpOptions, dumpPlayerDialogs and dumpHelpBook. menuFrames is never written, although it drives the menu's motion. Because the dump calls sit far below the declarations, adding a global and forgetting it in the dump is easy. The other screens are moving to a static list of named fields declared right under their globals, written with one call. I'm giving the menu the same treatment, and that puts menuFrames first in the menu output.

The arrays hold MENU_BUTTONS + 1 entries, but only the four drawn buttons, 1 to 4, are dumped, as before. The calls to the dialog and help-book dumps stay as they are. A test should take a dump on the menu screen and check that menuFrames appears, and that both button tables still cover exactly indices 1 to 4. It should also confirm the nested options output is unchanged.